Two tests each mount a 64 KiB tmpfs, skip when that fails for lack of root, and unmount with a lazy detach afterwards. They each do this by hand, with their own cleanup. The recording test's copy is an ad-hoc local struct. I want one shared test utility for a small tmpfs mount that cleans up on its own, so the two tests stop repeating the mount logic and stay consistent with each other.

Right now the recording test creates `dir_ / "small-disk"` and calls `::mount` with the option "size=64k". If that returns non-zero, it skips with "cannot mount a tmpfs here (needs root)". It then declares a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. The `SmallFileSystem` fixture in the platform tests does the same thing. It mounts in `SetUp`, tracks a `mounted_` flag, and unmounts in `TearDown`. Both files include `<sys/mount.h>` only for this. I plan to move it into a RAII type in a new header, `platform/tmpfs_test_mount.h`. Its constructor takes a directory and a size string. It probably creates the directory and tries the mount. `mounted()` reports success, `dir()` returns the path, and the destructor does the detach unmount only when the mount succeeded.

The recording test then just builds a `TmpfsMount` and binds `small_disk` to `mount.dir()`. I keep the skip message as it is. The fixture holds a `std::optional<testing::TmpfsMount>`, so it can construct in `SetUp` and reset in `TearDown` before `std::filesystem::remove(dir_)`. The order matters: the unmount has to happen before the remove. The type needs to be non-copyable, or it could double-unmount. Both tests should still skip without root and still hit the full-disk paths with root.